The queue-file writer tests build their pages and check text in their own way. They have a private helper that makes a recipient, hand-assemble a minimal page field by field, and test for substrings with a raw find compared against npos. Other test files in the suite do the same work their own way too. The result is duplicated setup and inconsistent assertions, and a failed substring check reads as an unhelpful npos comparison. These tests should build pages and check for substrings the same way the rest of the suite does, with no change in what they verify.

Today this test file defines its own recipient() in an anonymous namespace, which makes an rcpt with only the pager set. minimal_page() fills a page by hand: one recipient "ann", created 912000000, message "hello", messageid "Abcd001", and no sender. Several assertions check substrings with EXPECT_NE(std::string::npos, text.find(...)). Some of them also stream the whole text as context and some do not. The delivery tests and the mail tests have the same duplication: their own make_page, their own read_mail_text, and the same find/npos idiom. So this is one step in moving all of them onto shared support.

I will include support/builders.h and pull in testsupport::recipient and testsupport::contains. Then the local recipient() can go, and the loop in FlagLines that pushes recipient("unsent") keeps working unchanged. minimal_page() becomes a single call to testsupport::make_page with {"ann"}, "hello", 912000000, std::nullopt for the sender, and "Abcd001". Passing std::nullopt matters because the old page never set from. A default or empty sender could change what the writer emits, and the byte counts and exact-text checks here depend on that. The delivery tests pass "ops@example.org" and "ABCD000" in the same slots, so I read the fourth argument as the sender and the fifth as the messageid. I should still confirm that the shared builder sets created, message and messageid exactly as the hand-built page did, and leaves everything else at its default.

For the substring checks I switch to EXPECT_TRUE(contains(haystack, needle)). I am dropping the trailing "<< text" and "<< changed" on two of them. That only works out if contains is a gtest predicate, probably returning an AssertionResult that prints the haystack when it fails. I need to check that in the support header, or a failure will tell us less than before. The checks that use a negative npos comparison elsewhere become EXPECT_FALSE(contains(...)), but none of those are in this file.

No test behaviour should change. The expected strings stay as they are: "Tries: 0\n" plus the flag line plus "Pager: ann\n", "Bytes: 5011", the unlink message, and "Tries: 3\n". The real check is that the whole writer fixture still passes, especially LongMessageIsCountedAndReadWhole and the exact-file comparisons. Those would expose any difference in the page that the shared builder produces.